Tests that run code in a forked child fail on busy machines. The child's default 10-second wait is often too short when ctest runs many suites at once, so healthy children get reported as hangs. And when ctest's own timeout kills a test process, or it crashes, its child can keep running. The wait should only catch real hangs, and no child should outlive its test.

Today `ChildProcess::wait` and `ChildProcess::run` default to a 10000 ms timeout, and the callers pass their own short numbers, such as 15000 or 5000. Those bounds pretend to measure speed, but on a loaded machine a healthy child can take many seconds. So I want one named default, `hangLimitMs`, set to two minutes and living in the class. Callers can then drop their literals and just call `wait()`. A per-caller bump would leave the numbers scattered and drifting. The header comment should say plainly that the timeout only detects a hang.

A longer wait raises a second problem. ctest's own timeout may now kill the test process before our wait expires, and that would orphan the child. So the child has to die when its parent goes away. The mechanism I have in mind is probably a parent-death signal. That signal is tied to the thread that forked, not to the whole process. It also survives exec, so the comment must say both things. I probably also need to guard against the parent dying before the child has armed the signal. A test should check that a sleeping child is gone once the starting thread ends, and that the defaults are used when no timeout is given.